Several combat tests each build a saved turn-menu fight by hand, writing raw bytes at fixed offsets and passing them to combat_save_read. The copies already differ from one another, and each one breaks whenever the save layout moves. The tests should set up such a fight from plain values (monster type, hp, max hp, queued moves, monster position) through one shared helper. Also, the test that ends a run by death should not leave a screen snapshot behind for later tests.

In restore_turn_fight, the test fills a COMBAT_SAVED_BYTES buffer by hand. It puts type, hp and max_hp at offsets 0, 4 and 8, sets byte 47 to 0xFF, puts the position 4,5 at offsets 52 and 56, writes two zero moves at 60 and 61, and sets the count at 64 to 2. That count matches the two queued moves. The fight-view and turn-world tests have near-copies of this code, each slightly different: one writes the mode byte at 76 and an intro message at 84, and another pushes a log line instead. I plan to move all of this into a shared test helper, turn_block_restore, that takes the type, hp, max_hp, queue and position and hands back the combat_save_read result so the callers can still ASSERT_TRUE on it. Here the call passes the queue {0, 0}, which keeps the same two queued moves as before. The helper probably has to carry the mode byte and the intro text as well, and that needs a check against the turn-world caller. With the helper in place, this file no longer needs saves/bytes.h.

DyingToTheMonstersTimedMoveEndsTheRun already resets run_active. It should also drop the screen snapshot, so a later test draws the real screen and not a replay of the last view. The test should still confirm the killer type and that the run ends after the restore.